The proxy handshake state and proxy kind are plain enums that convert silently to and from std::int16_t. Moduleproxy stores them as raw integers, and ProxyHandshake accepts any int16 for the kind and the step, so a mixed-up argument or a stray number compiles without complaint. Failures in tests and traces also show up as bare numbers. I want the kind and step to be distinct types that the compiler checks. Their values should print readably, and every change of handshake state should be visible in a trace.

Today ProxyType and HandshakeStep are unscoped enums with std::int16_t underlying types. Moduleproxy::ProxyKind and HandshakeState are plain int16 fields, and ProxyHandshake takes (int16_t kind, int16_t step). Nothing stops a caller from passing a step where a kind belongs. Unscoped enumerators like Socks5 and StepConnected also leak into the mivo namespace, which is why the step names needed the "Step" prefix. I am making both enums `enum class` on the same int16 base, keeping the numeric values (Idle 0, Connected 1, TunnelOpen -1, and so on). I am also typing the struct fields and the ProxyHandshake signature with them. The prefix goes, so StepTunnelOpen becomes HandshakeStep::TunnelOpen. Keeping the values means anything that relied on the old numbers still sees the same ones.

I prefer this to keeping int16 fields with named constants, because only a scoped enum turns a mismatch into a compile error. The cost is that every caller must qualify the names, including this benchmark. The Socks5 and Http11 benchmarks now pass ProxyType::Socks5 or ProxyType::Http11 and HandshakeStep::Connected and compare against HandshakeStep::TunnelOpen and FirstReply. The fuzz helpers such as StoredStep and CheckSent, and the internal Transition helpers, need the same retyping. Other callers, such as the Connect and DataArrival handlers, probably need a look too.

For readability I am adding name functions and stream operators. A value without a name falls back to its number, since a cast can still produce one. ProxyHandshake must keep doing nothing for an unknown kind or step. Tests should pin down the name output, the numeric fallback, and that unmatched kind and step pairs leave the state unchanged.